The unit tests write screenshots of the main window, its menus, the charts and the help dialogs as a side effect. They should only check behaviour and stop producing image files. Tests then stay free of output clutter and do not depend on how windows render.

Right now `TextEditDlgTest::helpTextIsShownUnderItsName` and `shippedHelpTextsReadCleanly` call `SaveScreenshot` at the end of their dialog callbacks, named by language ("help-text-en"/"-ja", "help-shipped-en"/"-ja"). The chart test loops over three tabs to save pictures. The main-window help test has a whole `screenshotsOfTheMainWindow` data-driven slot that exists only to produce README images. That mixes documentation capture into the test suite, writes files on every run, and needs exposed windows and popped-up menus.

I'll drop the calls in these two dialog tests and keep all their assertions on the buttons and line widths. In the chart test, the SavePng check relies on the multipliers tab being current, so I keep a single `setCurrentIndex(2)` in place of the loop. I also delete the screenshot slot and its `_data`, and remove the `app/Screenshot.h` includes where nothing else uses them. This file probably gets that header from elsewhere, which still needs a look. The remaining asserts stay as they are, and nothing new needs testing.